The preset tool bar only works with a full PluginEditor. It reads the editor's width and height and calls its preset hooks directly, so it cannot be built in tests or used with another host without dragging in the whole editor. It should depend only on what it actually needs.

Right now ToolBar keeps a PluginEditor pointer. It uses that pointer to forward onPresetWillChange to presetWillChange and to work out the editor size from getWidth and getHeight. Its source file also includes the editor header. That couples the bar to the full editor class, and tests that drive the bar have to stand up a real editor. The bar also seems to need the side view and the dialog manager from its host. I want a small host interface for those: createSideView, presetWillChange, getDialogManager and getEditorSize. ToolBar then holds a pointer to that interface instead.

I'm not extracting a plain struct of callbacks, because PluginEditor already declares createSideView and presetWillChange as virtual. Derived editors keep their overrides if PluginEditor implements the interface and marks those two override. getDialogManager can just return *this, since the editor is already a ManageDialogComponent. getEditorSize returns the width and height as a Point. Both ToolBar constructors and the header forward declaration have to change to match. Tests should check that a preset switch still calls presetWillChange and that the library gets the editor's size.